Modern pages with a header row give readers no way to reorder or filter a long table. The Format menu should offer a checkable "Sortable and Searchable" option. It is available only on a Modern page whose first row is the header, because the header cells are what sort. When it is on, the generated page carries the small script that makes that possible. The clipboard form from Copy Page must stay script-free. The option should be saved and loaded with a look like the other format choices, and every mnemonic in the menu must stay unique.

FormatMenu builds its checkable format options (sticky header, sticky first column, row header, links) in one loop that marks them checkable. showKind enables the modern-only options and, because the header row is what stays in view, enables Sticky Header only when the page is modern and First Row Is Header is checked. setFormat and format() copy each option between the actions and tabvane::PageFormat. A new interactive choice needs the same three touch points. It gets a new QAction member in the header, a matching PageFormat field, and a named action so tests and saved looks can reach it. It joins the checkable loop and gets the same enable rule as Sticky Header, since sorting also hangs on the header cells.

The natural label's mnemonic is the letter o. That is already taken by "N&ote…", and the menu test requires each mnemonic to appear once. So I move Note's accelerator to e, giving "Not&e…", which no other item uses. I place the new item just after Links in Cells, so the menu order in the test changes accordingly.

showKind only disables the action and does not uncheck it. format() therefore still reports the option as on when the header is turned off, and a saved look keeps it. That matches what the look round-trip test expects. The page writer, which is probably elsewhere, has to check for the header itself before emitting the script, and the Copy Page path must leave it out. I still need to look at both. The tests should pin down several things. The action starts disabled on a Modern page without a header and becomes enabled once the header is on. The page contains no script until the option is checked, and then contains one after the table. Copy Page's HTML has no script tag. Turning the header off disables the item and removes the script again.